When a results file has one draw whose date is wrong, for example a year typed as 2032 instead of 2023 on line 10 of a file of 2023 draws, the import rejects every later draw as "earlier than the previous draw". One typo can discard most of the file. I want the import to keep as many of the draws as can stay in date order. Only the draws that do not fit should be reported, with a message that says the date does not fit its neighbours. A correct file should still import as fast as it does today.

Today OrderDraws first reverses the valid draws when the first is later than the last. It then walks them in a single greedy pass. Any draw earlier than the last accepted one becomes an EarlierDate problem ("data wcześniejsza niż w poprzednim losowaniu"), and a draw with the date and numbers of an accepted one is dropped as a repeat. The pass accepts whatever comes first, so one draw dated too far ahead raises the bar for everything after it. In a file of 100 draws from 2023 with line 10 dated 2032, lines 11 to 100 all fail, while the only real error is line 10.

What I actually want is the longest run of draws, not necessarily adjacent, whose date and time never go back. Equal times count as in order. Every draw outside that run is a problem on its own line. Checking each draw against only its two neighbours is not enough, because it cannot tell which of two swapped lines is wrong. A longest non-decreasing subsequence answers that properly. I compute it from the end with the patience method: a binary search over `heads` finds, for each draw, the length of the longest run that starts there. Then a forward walk takes a draw when it is not earlier than the last one taken and its length is exactly what is still needed. This breaks ties towards the draws that come first in the ordered list. That tie rule matters for determinism: with 1, 3, 2, 4 the 3 is kept and the 2 is reported. The search costs n log n, so I guard it with an adjacent_find for any later-then-earlier pair. A file already in order then stays linear, and I update the header comment on ReadResultsFile to say so.

Repeats change meaning a little. A draw counts as a repeat only when it matches a kept draw before it. If a line is left out as misplaced and an identical line comes later and is kept, the later one is not a repeat. Reversal still happens first, so the run is found in oldest-first order. The problem list must still come out in line order, and `misplacedLines` must be ascending, even when the file was reversed.

The enum value becomes DateOutOfOrder with the message "data nie pasuje do sąsiednich losowań". `earlierDateLines` becomes `misplacedLines`, and the file's header comment describes the new rule. Every caller of the old names, probably including the command-line import and its --skip-bad path, still needs a look and an update.

The tests should pin down several cases. The old single bad line should now give the new message. 1, 3, 2, 4 should report line 3. The newest-first variant should report line 2. Equal and mixed times on one day should report only the line that breaks order. The left-out repeat should give zero repeats. The 2032 typo should report only line 10. Finally, a CLI run with --skip-bad should import the remaining draws and print "line 2: data nie pasuje do sąsiednich losowań".